CSV export writes cell values as raw data instead of the way the table shows them. Percentages and fixed-decimal numbers come out unformatted, so the exported file differs from what users see on screen. Exported cells should match the table's displayed text exactly.

Right now RowWriter fetches each cell's raw QVariant through index.sibling(...).data() and passes it to RyUtils::displayText(value). At that point only the value is left, and the column's formatting is lost, so a percentage or a two-decimal column gets a generic conversion. The fix is to pass the QModelIndex of the cell itself to displayText. The cell's own column description can then decide the text, e.g. "45%". This probably relies on an index overload of displayText, which still needs a look or adding. The tree column needs care. Its default text should also come from the cell index. When groupColumn is set and the group value is non-null, that value still replaces the text, still through the variant path, and the depth-space indentation stays as it is.

A test should run over the real schedules and compare every non-tree field against displayText of the matching model index, found with findColumn by header name. That pins the export to exactly what the table displays, percentages and decimals included.